The command context lets every service a handler relies on (settings, runtime, engine, stats, skills, autostart) be left unset, so a context can be built half-filled and a handler only finds out when it reaches for a missing service. Those services should be required when the context is made, so an incomplete context cannot compile; truly optional pieces such as shortcuts stay optional. This engine-commands test suite has to keep building its contexts under that rule, including the case that runs a command against a settings store that cannot save.

Today the fixture default-constructs a `Context` and then assigns `settings`, `runtime`, `engine`, `skills` and `total_ram_gb` one by one in its constructor. It never sets `stats` or `autostart`, and that only works because those members can sit empty. Once the context holds its required services as references, none of this compiles. The fixture has to build `context_` in one go with designated initializers, and it must supply a stats store and an autostart handle even though the engine commands never use them.

I don't want to make every suite set up its own stats and autostart just to satisfy the type. A shared test support helper, `testing::CommandBed`, owns ready-made instances of those services, and the other suites use it the same way. Here I take only `bed_.stats` and `bed_.autostart` from it and keep the fixture's own settings, runtime, engine and skills, because the tests check those. `bed_` has to be declared before `context_` so it already exists when the references bind. `total_ram_gb` stays a callable returning 16.0, written inline in the initializer.

`AFailedSaveNeitherStartsNorStops` is the awkward case. It used to repoint `context_.settings` at a store whose data directory is blocked, and a reference cannot be reseated. So that test builds its own `blocked_context` with the same services except `unsavable`, reusing `context_.total_ram_gb` so the RAM figure stays the same. To run a command against that context, `call` becomes a thin wrapper over a new `call_in(Context&, name, args)`. Everything else still calls `call` and still uses `context_`.

The behaviour these tests check should not move. A bring-up that fails should still be counted through `bring_ups_`. The blocked-settings test should still get an error with a non-empty message back from `set_keep_local_ready` and should still start nothing. The new point to watch is that the blocked case really runs through `blocked_context` and not the fixture's context. Otherwise the save would succeed and the assertion would fail for the wrong reason. Other suites that build a `Context`, such as the settings, shortcut, run and user-skill tests and probably the application wiring, need the same rewrite.